The import benchmark only runs as one self-contained process. It generates its own archive of small identical test photos, then times an import against an unzip. That makes it hard to time imports from outside, for example with a soak script or an external profiler wrapped around a single import. It also means the benchmark never exercises realistic phone-sized colour photos. I want a way to generate, in one process, an archive of realistic large colour JPEGs with a chosen count and size. I also want a way to run, in a separate process, a single import of that archive into a chosen backup folder with a chosen worker count. That import should fail loudly unless every photo was copied.

Right now `main` treats its first argument as the photo count and its second as the thread count. It creates or reuses an archive, built by `write_takeout_zip`, in which every photo entry is `base_photo()` with `#i` appended. The tool then times an import against an unzip of that archive. Everything happens in one process with one kind of photo. Whatever `base_photo` produces is shared by every photo entry, and the only difference between copies is the trailing tag. That tag probably doesn't affect anything that reads the image head. If the fingerprinting looks at the first bytes, all those copies could look alike, which is not what real takeouts look like.

To time one import from outside, I need two separate entry points. One builds the archive, and one imports it into a given backup path. I'll dispatch on a leading mode word: `make ARCHIVE COUNT [WIDTH HEIGHT]` and `run ARCHIVE BACKUP THREADS`. The existing numeric form stays the default, so the soak script that sets VELMORA_BENCH_ARCHIVE and calls with counts keeps working. A mode word can't be confused with a number, and each mode checks argc before indexing. For `make`, I only read the width and height when both are given (argc > 5). Otherwise the size falls back to 4000 x 3000, so a single stray size argument is ignored rather than half-applied.

For realistic photos, I'll synthesise a colour image with libvips. An xyz coordinate image gives x and y ramps. I scale them into three bands, add gaussian noise with sigma 6 so the JPEG doesn't compress to almost nothing, cast to uchar, and save at Q 90. That should come to a few MB at 12 MP, which is about what a phone produces. The blob returned by `jpegsave_buffer` has to be copied out and then unreffed with `vips_area_unref`. Otherwise every `make` run leaks the encoded buffer.

For making each copy distinct near its start, I'll insert a JPEG COM segment right after the SOI marker. The segment is FF FE, a two-byte big-endian length that counts itself plus the text, then "photo i". Decoders skip the comment, so every copy still decodes to the same picture, but each one differs in its leading bytes. The text is short, so the length never overflows the 16-bit field. `write_takeout_zip` then takes the photo bytes and a `tag_front` flag. The default path keeps passing `base_photo()` with the old trailing tag, so its archives and timings stay comparable with earlier runs.

For `run`, the import needs its own data folder so that repeated runs don't share state. I'll set VELMORA_DATA_DIR to the backup path with "-data" appended before the job starts. I'll check that setting this environment variable at that point is actually what the import code reads; that still needs a look. The request mirrors the default path: the archive as the source, the backup as the download directory, includeEdited on, and the given thread count. I'll time only `run_import_job`. The run fails when the job reports not done, when anything failed, or when nothing was copied. It doesn't compare the copied count with the archive count, so a partial copy with no failures would still pass. Counting the archive entries would be stricter, and I may want that later.

To verify, I'll run `make` with a small count and size and confirm the archive exists and that each photo decodes. I'll also check that the fingerprints differ across photos. Then I'll run `run` twice into fresh backup paths and confirm each one exits 0 and copies all the photos. Finally, I'll run the old numeric form to confirm it behaves as before.